Loaded models cost too much memory per named node. Every node keeps room for a lazily allocated full-name string, a full-width source span, and section lists and name indexes that keep spare room after loading ends. Large files therefore use far more memory than their content needs. Nodes should be smaller and loaded lists should take only the room they use. Behaviour must not change. GetFullName must still give the dotted path, and its answer must stay valid until that node's next request, even if the node's auxiliary text changes. Source spans of any size must still read back exactly as they were set.

Today each CzemNamedNode holds a std::unique_ptr<std::string> fullName_. GetFullName creates it on first use and then rewrites it on each call: cleared for a node with no parent, the bare name for a child of the root, or the dotted chain built upwards without recursion. That makes the pointer a cost for every node, even though few nodes are ever asked. The answer also needs its own heap string. The name already lives in a Text, and that Text can keep a note beside it. So I drop the member and store the answer as the name's note. A node with no parent clears the note and returns kEmptyText. A child of the root sets the note to its own name. Deeper nodes build the chain into a local string and hand it to setNote. The upward walk without recursion stays, so deep trees still cost no stack.

The child-of-root case passes name_.view() into name_.setNote. Text must therefore copy correctly when the source aliases its own bytes. A test should pin this for every form of text: empty, short, the sizes around 14 to 16 characters, and a long one, with an aux text set and cleared around it. Callers rely on the returned pointer surviving until that node's next request. So setting aux text on the node, or asking another node for its full name, must not move the note. copyOwnFields used to reset fullName_; now it clears the note before copying. Whether Text's assignment also carries the source's note across still needs a look.

The span shrinks to a PackedSpan. sourceSpan then has to return a SourceSpan by value instead of a pointer, and callers that tested for null must check start.line instead. Places too large for the one-word form keep a record of their own. Setting a fitting place afterwards must give the compact form back. The test should cover exactly the limits of each field and one past each, plus a reversed span and a missing end. After each case it should set a fitting span and check that it reads back.

For lists, the loader adds a section only once the section has ended. So in addSection, when an arena is given, I fit the section's lists before linking it. CzemTargetList::fitLoadedLists fits loadedChildren, sections_ and sectionIndex_. CzemSection's version adds keywords_ and keywordIndex_. addSection takes a CzemSection*, so the call resolves to the section's version without making it virtual. Built trees pass no arena and are left alone, since they keep growing. I still need to confirm that a fitted list can grow again if something is added later.

The NameIndex change supports this. Groups shrink to one tagged word, with a block holding the count, and the table moves into a CompactArray. NameIndex needs its own fitInArena so the section can reach its groups. Existing tests of lookup by name and reindexing must keep passing unchanged.